Writing a package's database entry, and reporting install failures, both print errors by fetching the global Repository singleton. That means code that has nothing to do with the repository depends on it just to print a line. Tests cannot capture or check the messages without setting up global state. A caller cannot choose where its messages go.

These routines should report through a console supplied by their caller. The wording of each message, and the way it is chosen from errno, should stay the same. The package flag that marks an image part also needs a name that says what it means.

Today `report_write_failure` and `report_broken` call `Repository::instance()` and send their text through its `error`. Everything above them reaches those functions without any output object: `write_text_form`, `write_database_record`, `rewrite_database_record` and `keep_database_dir`, plus the archive-copy helpers elsewhere such as `copy_entry` and `written_target`. The repository is a database of packages, yet here it serves only as a printer. That is why the file includes the repository header at all.

I will give each reporting function, and each function that can end up reporting, a `Console&` as its first parameter, and call `console.error` directly. I could keep a global and just point it at a console. That keeps the hidden dependency, though, and leaves tests needing setup and teardown around every call. An explicit parameter makes the chain visible in the signatures. `write_disabled_marker`, `write_enabled_marker` and `write_files_list` never report, so they keep their current signatures. The header comment already says marker failures go undetected, and the only thing I change in that comment is "through the console", which becomes "through `console`".

The errno handling has to survive exactly. `report_write_failure` reads errno into `cause` before it computes `message_name`, and it must keep doing so. It then picks "disk is too small" for ENOSPC, "disk error" for EIO, and otherwise "could not create <label>: <strerror>". `keep_database_dir` sets errno to ENOTDIR before reporting "meta" when the database directory is a symbolic link, and `written_target` sets ENAMETOOLONG or EPERM in the same way. Those assignments must stay immediately before the report. Removing the `Repository&` local actually helps, because nothing now runs between reading errno and choosing the message except `message_name`.

In the same pass I rename the package flag `has_part21` to `has_image_part`. That touches `writes_text_form` here and `may_keep` in the installer. The old name says nothing to a reader, and "image part" is the term the surrounding comments already use.

Other code has to follow. The header needs a forward declaration of `Console` and the new signatures. In the archive writer, `copy_entry`, `pass_image`, `show_installing` and `written_target` pass the console through, and `show_installing` hands it to `show_progress` instead of the singleton. In the installer, `offered_files` and `scan_package_folder` take a console in place of the repository. `already_installed` takes a console for its warning and a `const Repository&` for the lookup it still needs. Every caller of these functions, including any I have not opened yet, will fail to compile until it passes a console. I will lean on that to find them all, and then check that each one passes the console it was already printing through rather than making a new one.

Tests should use a recording console. They should check that ENOSPC, EIO and some other errno value each produce their own message, with the message name and label filled in. They should check that a database directory reached through a symbolic link makes `keep_database_dir` return false and print the "meta" error with ENOTDIR's text. They should check that `rewrite_database_record` returns false and prints nothing when another operation is pending for the directory path. Finally, they should check that a package with the image part set skips the text form entirely.